The fraction list has Delete in its context menu, but no way to cut, copy or paste whole entries. A user cannot move a fraction to another spot, duplicate a row, or bring back a row that the pane's commands (HTML5, MathML, TeX variants, text) or the list itself put on the clipboard. The list needs Cut, Copy and Paste. Paste should put the row in before the selected entry, or at the end when none is selected, as one undoable change. It should also accept the usual Ctrl+Insert and Shift+Insert keys. A clipboard that is too large, or that holds no fractions, should give a short notice and not freeze the window.

Today the list's context menu holds Undo, Redo and Delete. A separator action is inserted before DeleteMI. ListBoxClick enables DeleteMI from state.deleteEnabled. Nothing moves entries through the clipboard. The edit boxes and the pane already handle their own text with the standard keys, so the list items must act only on whole entries and leave those widgets' text editing alone. The form needs CutMI and CopyMI wrappers, to enable and disable with the selection, and handlers connected for all three actions. PasteMI only needs connecting, because pasting does not depend on a selection. The separator moves to sit before CutMI, since Cut now comes first in the entries' group.

Copy writes the selected entry both ways. It goes through the shared markup::rowClipboard as HTML and as plain text, so another application gets something useful and our own paste can read it back. Cut is Copy followed by DeleteBClick. That reuses the existing delete path and its history entry rather than adding a second removal route. Copy returns early when the index is not an entry, for example the trailing blank row, so it never writes junk.

Paste goes through markup::readRow, which takes both the HTML and the text. It probably recognizes every format the pane can produce, as well as the list's own row. I could parse only plain text, but the markup commands put richer data on the clipboard and the HTML flavour is more reliable. Size is the real risk here. The clipboard is capped at 4 MB before anything is decoded, and the parsed row at 100,000 entries. Each case gets its own Japanese notice on the list: too large, row too long, or no fraction row at all. The position is the selected index, or count()-1 when nothing is selected. That puts the row before the trailing blank row, which is the same as the end.

The insert must be one change in the history. So fractions_ gets a bulk insert of the whole vector, and the view model gets a matching multi-row insert that does a single beginInsertRows. Removal takes a count so that undo can drop the block in one step. I block the ListBox's signals during the insert so that per-row selection noise does not reach the editor. Afterwards I scroll the new rows into view with showRows, call ListBoxChange once, and refresh enableHistoryItems. The selection stays on its own row, so anything half-typed in the boxes survives.

For shortcuts, I give Copy and Paste a second sequence, Ctrl+Insert and Shift+Insert, the same way Redo already takes Ctrl+Y. The list also has to accept these keys without the edit boxes losing theirs. The list view's new key handling, with QKeyEvent, QToolTip for the notice and QAccessible, probably covers that, but it needs a look.

Tests should pin down several things. Copy, then Paste, round-trips an entry. Cut removes the entry, and a single Undo reverts a whole paste. Paste without a selection appends before the blank row. Text that is not fractions gives the notice and changes nothing. The session driver should model Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert against an expected clipboard row, and cap growth so that a session stays short. Benchmarks should time pasting 10,000 entries from each pane command and from the list, plus the 100,000-entry worst case, to keep the size limits honest.